Every time an output opens, the ALSA output listing walks the whole configuration again for its PCM hints, and that takes over a millisecond each time. I want the hint list kept between listings so it is cheaper. The list must still stay correct. If the user edits .asoundrc while the program runs, for example by saving a new file from an editor, the next listing must show the change. It must also show when that edit is undone.

Right now ListHintedPcms calls snd_device_name_hint on every call, and every output that opens asks for it again. Keeping the last result is the obvious fix, but the hard part is deciding when the result is stale. Comparing the snd_config_t pointer from snd_config_update_ref is not enough. I hold a reference on the cached tree, so a new tree can never reuse its address. The problem is that a user file changed since the tree was read does not always produce a new tree, yet the hints change anyway. So I also fingerprint the other sources: stat each of ~/.asoundrc, ~/.config/alsa/asoundrc, /etc/asound.conf and the two conf.d directories, recording dev, inode, size and mtime with nanoseconds. HOME falls back to getpwuid when it is unset. I also list the present cards by index and name. The cache lives behind a mutex. I unref the old tree when I replace it, and I drop the new reference when the cache hits.

The test should pin down the editor case. Rename .asoundrc to .old, then write a new .asoundrc that holds the old content plus a hinted null PCM with the description "Aggiunta". That gives a new inode, so the change is detected even if the size and mtime happened to match. The next listing must include it. Renaming the original back must make it disappear again, which checks that the cache does not stay stuck on the newer state.